A program that keeps a named SQLite connection open until it exits, after setting a progress handler on that connection, can fail at shutdown. Qt closes still-registered connections as the program ends, and by then this file's static objects may already be destroyed. Closing the connection still tries to forget its handler. Programs in that situation should end cleanly, and a test should prove it.

Today ProgramHandlers() returns a function-local static std::map. It is keyed by the sqlite3 handle and holds entries from the first handler set on a connection until that connection closes. Statics like this one are destroyed during program exit. Qt closes any connections still registered by name at that stage, after this file's run-time objects are gone. When such a connection has a handler, its close erases its entry from the map. That erase then touches a destroyed std::map, which is undefined behaviour at exit. The obvious alternatives are to skip the erase at shutdown or to detect teardown with a flag, but either needs its own ordering guarantees. Leaking the map through a reference to a heap object that is never deleted is simpler: the map outlives every close. I also update the comment so the leak does not look accidental.

The test must run in its own process, so I use EXPECT_EXIT with the threadsafe death-test style. The child adds a QSQLITE connection under kGuardConnection, using ":memory:" because the child never cleans up. It sets SetSqliteProgressHandler with CountCall on a static counter and reads through ReadOn. Then it calls std::exit without closing the connection. It exits with 0 only if the handler fired, so the normal result also proves the handler was live. Exit code 2 means the open failed and 3 means the handler never ran. A crash during teardown fails the test.